The held-object base class keeps one shared public `woundUp` field for both the hand and the cake, and it has one generic return step. Callers can't tell the hand's swing apart from the cake's reload, and the wind-up can't be driven on its own. Each object should expose its own public "wind-up finished" flag and its own public swing or reload step, with unchanged behaviour. Tests should watch each object's own flag.

Right now `HeldObject::update` handles the wind-up inline. It skips the frame when deltaTime > 0.1 or when distance or animSpeed is zero. While `distance > progress` it lowers `offset.y` by the step. When that's done it resets progress, sets the shared public `woundUp` bool and calls `endWindUp()`. After that it calls the protected `returnStep` once released. I'm moving the wind-up into a virtual `windUp(distance, speed, deltaTime)`. The flag becomes a pure virtual `woundUp()` that returns a reference, so the hand can back it with `windUpDone` and the cake with `lowered`. `backAtRest` clears it through the same accessor. `returnStep` stays as a protected hook that forwards to the public `throwStep` or `reload`.

`update` still returns early when the wind-up hasn't finished, so the step that completes it also falls through to `returnStep` if the object is already released, same as before. In this cake test file, `woundUp` is no longer a public member, so the loops have to wait on `held->lowered`. The assertions stay as they are: the offset stays at or below zero while sinking, and long frames freeze the wind-up but not the reload.